In the pin grid, a pin's Termination cell is plain static text, so there is nothing in the cell to click to add a termination to a pin that can take one. Such pins should show a button in that cell that opens the termination dialog. Block pins should keep showing plain text.

Today WriteTerminationCell always sets the cell's control to GX_IDS_CTRL_STATIC and only varies SetEnabled by the `enabled` flag. The fill-style path for termination cells in PinFillStyles::Termination does the same. So an enabled cell and a disabled one differ only in greying. I want the control itself to follow `enabled`: a button when the pin takes a termination, static text otherwise. I am routing both writers through one shared helper, kxpingrid::TerminationCellControl. Picking the control inline in each place would risk the fill styles and the per-row write drifting apart. The `enabled != FALSE` conversion turns the BOOL into the helper's bool.

The button needs a handler. OnClickedButtonRowCol catches clicks in the termination column on pin rows. It does nothing in read-only open mode (OpenMode 2) or while the connect dialog is up, and it calls AddTerminationFromDialog only when CanAddTermination holds. All other clicks go on to the base class. IDS_CTRL_TERMINATION_BUTTON probably still has to be registered as a grid control in the grid IDs header. Tests should check that an enabled row gets the button control and a disabled row gets static text, for both the fill and the write paths. They should also check that a click in read-only mode opens no dialog.